Choosing a name for a new site, or renaming one, only clashes when a complete site already has that name. A site that was added but not yet given a host, or that a group still lists, can be silently overwritten. Renaming a site to a different letter case is also refused as a clash with itself. Both cases should behave correctly.

Today CheckSiteName refuses an empty name and a name that begins and ends with "_". Beyond that, it only refuses when SiteExists says the site is there. A site that has an ini section but no host yet is probably not counted by SiteExists, and neither is a name that some group still lists. So a new site can reuse either one and collide with the leftover data. A name that TIniDocument::CheckSectionName rejects also needs its own error box here, so the user learns why it was refused.

I'll treat a name as taken when the site exists, when its section exists in the ini, or when any group lists it. That last check goes in a separate SiteListed helper, which walks the group names. I'm adding renamedFrom as a defaulted parameter rather than a separate rename check. That way existing callers compile unchanged, and rename callers only pass the old name. I still need to look at where renames call this. When renamedFrom is non-empty and SameName matches it, the clash tests are skipped, so a change of case only is allowed.

Tests should cover:
- a name that is listed in a group but has no section is refused;
- a bare section with no host is refused;
- a case-only rename passes;
- renaming onto a different existing site still fails;
- an empty renamedFrom behaves as a new site.